When exporting the calibration configuration fails, the export code learns why by writing a hidden probe file into the target folder and removing it again. If the program dies before that removal, the probe stays behind for good, because nothing recognises it as ours. A probe left by a crash should be cleaned up like the program's other unfinished files. The check should also be usable by other code, not kept private to the calibration dialog.

Today `folderWriteCause` lives in an anonymous namespace in the full-calibration dialog. It opens `.calidra-probe.<pid>` with `O_TRUNC`, writes 64 KiB of zeros while retrying on `EINTR`, then fsyncs, closes, unlinks, and returns the first errno it meets. That name fits none of the patterns the folder clean-up knows, so a crash between open and unlink leaves a stray file. I'll move the function into `FolderCheck` as `writeCause` and name the probe with `UnfinishedFiles::temporaryName`, so the clean-up removes any leftover. That matches what `createProbeFile` and, in this same change, `NucBackupFile` already do. I'm not reusing `QTemporaryFile` the way `createProbeFile` does, because the caller needs the real errno from open, write, fsync and close to word its notice. Writing real bytes and calling fsync is what catches a full disk.

I'll switch `O_TRUNC` to `O_EXCL` so the probe never truncates an existing file. If that name is somehow taken, `open` fails and its errno is returned as the cause. `temporaryName` probably makes such a clash unlikely, but that still needs a look. The dialog drops its POSIX includes and calls `FolderCheck::writeCause`. A test should check that a failure in the folder ends up as the notice's cause, and that no probe file is left in the folder afterwards.